When no printer port is open, the "test character" and "test GBK" buttons on the test page show the no-port warning without tying it to the page window. The warning should belong to the page the user clicked from, so it sits on top of that page and blocks it like the other messages from that page.

Both handleTestChar and handleTestGbk start by calling CheckPort_T with only kNoPortText_T. The call gets no window handle, so the warning it raises probably has no owner, or a default one, unlike SendTest_T, which is already given the page along with kRefusedText_T. I want the no-port message to have the same owner as the refused message. Passing the page handle that both handlers already take is the simplest way. Looking up a parent window inside CheckPort_T would guess where an explicit argument is exact.

CheckPort_T's signature has to take the HWND first. Any other callers in the project must be updated in the same way, and that still needs a check. The early return when the port is missing stays the same. A test should show that with no open port, clicking either button raises the warning owned by the page, sends nothing, and leaves the mode and font or zone reads unrun.